The password pad checks typed numbers (covers, product price, quantity, table number, new price) with its own ad-hoc rules. When it refuses one, it gives no reason the caller can show. Numbers should be checked against the same ranges the other pads and answers use, and the pad should keep the refusal reason so the person learns why the entry failed.

Today the password pad model's numberCheck takes a plain function pointer, bool (*)(const QString &). The source file defines a handful of those predicates beside padNumber: coversCount, productPrice, positiveQuantity, tableNumber and newPrice. Each one parses the text and compares it against a hard-coded bound. The result is only yes or no, so a refused entry carries no explanation. The number pad, meanwhile, is gaining rangeFor and an OutOfRange outcome with a message, built on the shared NumberRange/NumberKind. The password pad should speak the same language. I could add a reason string to each predicate, but that would still duplicate the range logic. So numberCheck will take a const NumberRange &, and the cases will pass rangeOf(kind), narrowed with atMost by named limits such as kHighestProductPrice or kHighestTableNumber.

The header needs the typed_number include, the new signature, and an m_refusal member with a refusal() accessor. show() must clear the refusal so an earlier use's reason does not leak into the next one, just as it already resets m_bul. Tests should check that a too-large table number or product price leaves refusal() non-empty and that show() empties it again.